In the desktop shell, the import wizards and the batch-file command are dead ends. Choosing a one-file or folder import, or opening a saved session, only pops up a message that the wizards are not part of this build. "Create Batch File" only says batch files are made in the import wizard. Users therefore have to run saved sessions from the command line.

The main window should open the real wizard, both for a new import and for a saved session file. Saving a session and creating a logon batch file should show their dialogs. After a wizard closes, any table it made should appear in the object tree.

Right now TMainForm takes a TDBObjectFactory and a TCrontabStore and, besides its parent widget, nothing else. StartWizard ignores its three arguments and shows a QMessageBox saying the wizards aren't in this build. CreateBatchFile does the same with a note about the import wizard. The window never sees the session machinery, so it can't start a wizard. Once the wizard exists, the window also has nowhere to plug in the save dialog or the batch-file dialog.

The wizard needs a session factory and the session manager, and the window keeps growing a list of collaborators. So I'd rather not add more reference parameters. I'll pass a single TDesktopServices bundle that carries DBFactory, Crontab, SessionFactory and Sessions, and keep a copy in FServices. FDBFactory stays as a reference taken from the bundle, so the rest of the file doesn't change. TDBConvertFormManager gets services.Crontab and services.DBFactory, same as today. The tests that build TMainForm directly have to move to this constructor. The main-window and screenshot tests each defined their own TMemoryCrontab, so a shared test desktop that owns the crontab and hands out Services() removes that duplication.

StartWizard branches on file. With no file, it calls TConvertWizard::Create with the convert and store types, then Show. With a file, it calls CreateForSessionFile. Both calls can throw on a bad type or an unreadable session, and an exception thrown out of a menu slot shouldn't reach the event loop. I'll catch std::exception and report it through platform::CurrentUserInterface().ShowError, the same route the view code uses for errors in edit handlers, and then return. Otherwise it calls Exec and blocks until the wizard closes. Afterwards, if we're logged on, FObjectView refills from the dictionary so a table the wizard created shows up. Tests will want to drive StartWizard directly, so I'll make it public and document that it returns only when the wizard closes.

The session manager needs UI callbacks it can't supply itself. InstallSessionDialogs runs at the end of the constructor. It gives Sessions a save dialog that calls TSessionSaveDlg::Ask. If there is a BatchFileCreator, it sets a dialog that runs TLogonBatchFileCreateDlg with two hooks: one opens the produced file through desktoplinks, and one hands it to FFormManager->ScheduledTasks. The parent is QApplication::activeWindow(), not this, because the save prompt usually comes up over the wizard. BatchFileCreator() can be null, so every use checks it. CreateBatchFile then just calls creator->ShowDialog().

The lambdas capture this, and the manager may outlive the window. Tests build several TMainForms on one desktop. So the destructor has to clear both callbacks before anything else is torn down, and the header comment should say the window installs them for its lifetime. One subtlety: if two windows exist at once, the second overwrites the first's hooks, and destroying either one clears them. That's acceptable for a single-window app, but it's worth knowing in the tests.

Tests should check several things. A bad convert type reports an error and opens no wizard. Opening a saved session file runs its wizard modally. A table created during a wizard appears in the tree afterwards. "Create Batch File" shows the batch dialog. After a form is destroyed, the session manager no longer calls into it. Several dialogs can be modal in turn, so the WhenModal helper should be able to wait for a dialog with a given objectName.